When a diff block runs a second time, it builds its new pattern while the old one is still held. The old pattern already counts as room for the block, yet it sits beside the new bins and points. In a program near its memory limit, a block that should fit then fails with "not enough memory": for example, a 10-million-point pattern followed by a 5-million-point one once free room has shrunk to 64 MiB. A block that fits in the old pattern's space plus the free room should succeed and not be refused.

Today a diff block checks whether it fits by counting the memory of the pattern it will replace as available room. When it builds the new pattern, though, the old pattern is probably still alive, and it is dropped only after the new arrays exist. The check and the allocation disagree. The check says the block fits, but at its peak the program holds both the old pattern and the new bins and points. Once free memory is tight, allocating those new arrays fails, and the block reports "not enough memory" even though it really fits.

The fix follows from the check itself. Since the block already treats the old pattern as room, it should release that pattern before it allocates the new one. The other route the code suggests is to stop counting the old pattern as room. That would make the check honest, but it would refuse blocks that ought to run. I still need to look at where the pattern is owned and replaced, probably a member swapped or assigned at the end of the diff computation, and clear it before building. One consequence to handle: if the new build fails after the old pattern is gone, there is no old pattern left to fall back on. That seems acceptable, because the block was meant to replace it anyway.

For the test I want a scenario that fails today and passes after the fix. The first diff block uses a step of 0.0000169 over 1 to 170, which is about 10 million points, or 400 MB. A shell script then finds the running grainsim process by walking up from its parent pid. It reads VmSize and uses prlimit to set the address-space limit to that size plus 64 MiB. The second block, at half the density, is about 5 million points and needs about 40 MB more than the old pattern. Held beside the old pattern, its bins and points alone take about 160 MB, far over the 64 MiB allowed.

The test should pin down several things: a zero exit status, an empty stderr, and that "print after" is reached. It has to skip under the address sanitizer, which needs far more address space than the limit allows. It also skips when prlimit is missing. The test also needs the scattering-factor data file copied in and <cstdlib> for std::system. Its header comment should cover this third case.